The limited run, the one driven by cycle, vertical-blank, until-address and idle-loop limits, pays for options that most runs never ask for. For every emulated instruction, its inner loop tests whether an until address was given and whether idle-loop stopping is on, even when neither is set. This run is the hot path for headless and benchmark runs, so per-step overhead adds up. The optional stops should cost nothing per step when they are not requested. Stop reasons, the cycle accounting across wrapping chunks, and the vertical-blank and Escape distinction must all behave exactly as they do now.

Right now emuRunWithLimits splits maxCycles into chunks of at most 0x80000000 so that a 32-bit difference of ee.cycle can measure them. Each chunk runs an inner loop. That loop reads ran, checks it against chunk, checks stopFlag, and tests limits.hasUntil against limits.until. It also saves pcBefore, calls cpuStep, and then tests limits.stopAtIdleLoop. The two limit flags stay fixed for the whole run, but they are still loaded and branched on for every instruction. The compiler probably can't hoist them, because cpuStep touches global state and the limits are reached through a reference.

To fix this I want to move the loop into a function template parameterised on the two booleans. With `checkUntil` and `checkIdleLoop` known at compile time, the unused tests fold away. I'll pick one of the four instantiations through a function pointer, once, before the chunk loop starts. That costs one indirect call per chunk, and chunks are up to 2^31 steps long, so it doesn't matter. I could hand-write the four loops instead, but that copies the stop logic four times. Branching on the flags outside a single loop inside emuRunWithLimits would still need duplicated loop bodies. The template keeps one body.

The template returns a small result holding the reason and the number of steps run. It can't know about the vertical-blank limit. The vblank interrupt raises stopFlag when vblankStopAt is reached, and the inner loop reports that as Escape. So the caller turns Escape into MaxVblanks when vblankLimitReached() is true. That matches the current inner loop. The maxVblanks == 0 case, which sets stopFlag up front, still ends in MaxVblanks through this same path.

I need to keep the accounting exact. When the loop breaks on the cycle limit, ran equals ee.cycle minus chunkStart, measured before any further step. For Escape and Until, ran is measured at the top of the loop before the step. For IdleLoop the current code breaks right after cpuStep, and its ran still holds the value from before that step. In the new loop I'll return ran + 1 there. The caller only subtracts ran from remaining when the reason is MaxCycles, and it breaks out on every other reason, so IdleLoop's count never feeds the accounting. It's only informational. The workSetCycleLimit call has to take ee.cycle at the point it's made, which is the same value the chunk function reads as its start, because nothing runs in between.

Other pieces of the same performance push move things into headers so they inline into the hot path. cpuStepDelaySlot and isBranchOrJump become inline in the CPU header, and the RAM fast path of memRead/memWrite becomes inline with the mapped segments out of line. None of those touches the logic in this function, but they explain why the inner loop is worth specialising now.

Tests should pin down each stop reason under every flag combination. Until should stop exactly at the given PC without executing it. IdleLoop should stop on a self-branch only when requested, and the run should otherwise continue to MaxCycles. MaxVblanks should be reported instead of Escape when the vblank limit fires, maxVblanks of zero should return MaxVblanks immediately, and a cycle limit above 2^31 should still run the exact total count across chunks.